The backup code splits paths into folder and file-name parts by hand, and the same splitting logic appears in more than one place, each with its own copy. The backup-plan code keeps private helpers for the file name, the folder part and adding a final backslash. Nothing stops those copies from drifting apart, so a fix to one would not reach the others. Path splitting should live in one shared place that all callers use. The backup copy and history paths must come out exactly as they do today.

Today the backup plan has three private helpers in an anonymous namespace. FileNamePart cuts after the last backslash or colon. FolderPart keeps everything up to and including that character. WithFinalBackslash appends a backslash unless one is already there, so an empty folder becomes a lone backslash. SimpleCopyPath, HistoryFolder, NumberedCopyPath and HistorySearchPattern build their results from these. The backup utility code does the same find_last_of on backslash and colon by hand, inline in ForceFolders and in the temporary-name helper. Near-identical logic living in several places is the whole problem.

I would rather move these helpers into one shared, portable path-parts unit than promote the backup plan's private copies for other modules to include. The launcher also handles paths and has nothing to do with backups. The shared unit's contract has to match the current helpers exactly. The folder part runs up to and including the last backslash or colon, the file name is the rest, and WithFinalBackslash turns an empty folder into a single backslash. Given that contract, this file only needs to drop its anonymous namespace, include the shared header, and call ExtractFileName and ExtractFilePath where it used FileNamePart and FolderPart. WithFinalBackslash keeps its name, now from the shared unit. The helpers in the other backup file should probably move over too, but that code still needs a careful look.

Tests should pin the unchanged output. A bare file name with an empty dest should give "<name>.bak" and a history folder of just "__history\". A drive-relative path like "C:b.db" should split at the colon. A dest that already ends in a backslash must not get a second one. Numbered copy names and the "<name>.*" search pattern should come out character for character as before.